Two benchmarks each keep their own copy of the list of fields that one duplicate save writes. The copies can drift apart, and then the figures the two benchmarks report would no longer measure the same record. There should be one definition that both benchmarks use.

Right now one benchmark has `duplicateWrites()` and the PostgreSQL-side benchmark has `saveWrites()`. They build the same sequence: copy fields 0 through 24, then the quantity and rate fields for every discount table and level, then code and quantity for each component, then ASSEMBLY_LEVEL, AVERAGE_COST_PRICE, LAST_PURCHASE_PRICE, SALES_PRICE and MEMO. The one real difference is the component bound. The first uses `kComponentSlots` and the second uses `kComponents`. That small divergence is the risk here, and it shows why a single source matters.

I'll put the function in the shared bench code as `DuplicateWriteFields()`, next to `MedianMs` and `GeneratedCompanyOptions`, and declare it in the bench header with its comment. I'll bound components by `kComponentSlots`, because the list should describe a duplicate with every slot filled, matching `FullBomProduct`. I still need to confirm that `kComponents` in the PostgreSQL bench has the same value, or the floor record it writes changes. The shared file needs the headers that declare `GetCopyFieldName` and the discount and component name helpers. That is probably duplication/createproduct.h and stockdata/fieldcatalogue.h. Both callers then drop their local copies. A check should confirm the list still has 230 names, in save order, with no duplicates.